Rich-text fields in the grid editors cannot be edited when their stored value is RTF, which is the format the Windows program always wrote. Today such a value opens as raw RTF source in a read-only box, so people see control words instead of their text and cannot change it. Editing a value stored as HTML saves it back as HTML, which the Windows side does not read. RTF values should open formatted and be editable, with basic formatting controls at hand. A changed value should be stored as RTF. Older HTML and plain-text values should still open correctly. The pop-up text editor should work the same way for rich fields.

Right now `EditorItem::setEditorValue` checks whether the trimmed text starts with `{\rtf`. If it does, it puts the text into the `QTextEdit` as plain text and makes the editor read-only. Anything else goes through `setHtml`. On the way out, `editorValue` returns `toHtml()` when the document is modified and otherwise returns the untouched stored value kept in `StoredTextProperty`. So RTF data, which is the normal case, can only be looked at as source and never edited, and a real edit always turns the value into HTML.

Now that there is an RTF reader and writer in `platform/rtf/RtfDocument.h`, I can load the value into the editor's document with `rtf::readRtf`, using `rtf::isRtf` to detect it. Anything that is not RTF falls back to `Qt::mightBeRichText`, which picks HTML or plain text, so old values still open the way they were written. The read-only flag can go. On save I keep the current rule: only a modified document is written, now with `rtf::writeRtf`, and an untouched value goes back byte-for-byte from the stored property. That matters because a round trip through Qt's document would probably lose RTF detail the reader does not model. I treat the RTF as bytes through `toLatin1`/`fromLatin1`, which fits RTF's 7-bit escapes such as `\'f1`. I still need to check that the writer escapes anything outside ASCII and that Latin-1 keeps every byte.

An editable rich field needs a way to apply bold, italic and similar formatting. I attach a `FloatingFormatBar` to the `QTextEdit` when the editor is created, and I need to confirm that class exists or write it. For the popup kind, `PopupTextEditor` gets a `setRichText` switch, which I feed from `richPopup` on the item. When it is on, the popup uses a `QTextEdit` filled from RTF and writes RTF back only if the text was modified, the same rule as the inline editor. `EditorItem` probably needs that `richPopup` member declared.

Tests should cover these cases. An RTF value with bold and an escaped accented character opens editable, showing readable text and not the control words. An unchanged value comes back exactly as stored. An edited value comes back starting with `{\rtf`, and reading it again keeps the text. HTML values still load as HTML and plain text as plain text. The notes-pad and startup tests, which now write real RTF into `qvnotas.rtf`, exercise the same reader.